The test that checks group boxes still paint once no thread can be made after the start covers only one cause: the system refusing every thread, as it does when memory runs short. There is a second real-world way to get there, where the address space has no room left for a new thread's stack, and today nothing exercises it. I want the same check to run under both conditions, painting the tallest group box each time and saving a picture per case, so that a painting that waits for a thread that never comes is caught whichever way thread creation fails.

Today the test starts the program with the pool's expiry timeout set to zero and asserts that the start makes the pool keep its threads. It then installs FailingThreads and a HangBound, waits for the main window to open and the title window to close, and finds the tallest group box, which must be at least kTallBoxPixels high. It repaints that box, grabs it to an image, saves one picture, and expects FailingThreads to report no thread asked for. So the only failure it models is the system refusing thread creation outright.

The second cause is an exhausted address space. There thread creation fails in a different way, because the new thread's stack cannot be reserved. Since Qt draws a tall box's frame in parts handed to pool threads, a regression that made the painting create a thread and wait on it would hang in this case too. The path may also differ from the refused case, so it is worth pinning separately. I plan to add a small test-support helper, AddressSpaceLimit, that caps the address space to a headroom above current use and reports through Set() whether the cap took effect.

I'll make the body table-driven. There will be a row for refused threads and a row for a limited address space, each marked with SCOPED_TRACE so a failure names its case. I could write two separate TEST_F functions, but each would have to start the program again and wait out the title. One start, followed by a loop over the rows, keeps the setup shared and makes clear that the only thing that changes is how thread creation fails. Each iteration creates its own HangBound, so a hang in either row ends the program with the same message. The condition lives in std::optional, holding either a FailingThreads or an AddressSpaceLimit, so it is in force only for that row.

The headroom needs care. One MiB should leave room for the painting's own allocations but none for a thread stack of the size Qt uses. If Set() fails, the row would silently test nothing, so I assert on it. I only check Asked() in the refused row, because under the address-space limit nothing counts requests, and success there means only that the repaint returns. The grab and the PNG save allocate more than the repaint does, so I reset the limit after the repaint and before grabbing. Otherwise the save could fail for reasons unrelated to threads. Saved pictures need distinct names per row, so I index them by the row rather than reusing the old single file name.

I also move FailingThreads and the HangBound out of the start-up section and into the loop. That way the window waits and the lookup of the tallest box run without any condition in force, and only the repaint runs under the address-space limit. The header comment should describe both conditions. It should also say the pool has been idle for a while and that the tallest box is the one painted.

The test should pin down four things. In both rows, repainting the tallest box finishes within the hang bound. In the refused row, no thread is asked for. The address-space limit really applies. A non-null picture is produced and saved for each row. The new helper header still has to be written, and its behaviour on each platform still needs a look.